The test-side BMP builder that hand-assembles bitmap files is longer than it needs to be. It fills a separate header vector and a separate colour-table vector, then copies both into the output. It has two static byte-writing helpers. It carries a `planes` field that is only ever meant to be 1. I want the builder shortened to the point where the byte layout can be checked against the format at a glance. Every existing test must still get exactly the same bytes for every setting: OS/2 and Windows headers, padded headers, forced offsets, sizes, table counts and truncation.

Today `Bytes()` builds the info header into its own vector. For a `headerSize` of 12 that is the OS/2 form: a 4-byte size, 2-byte width and height, then planes and bit count. Otherwise it writes the 40-byte Windows fields and resizes to `headerSize` when that is above 40. It then builds the colour table into a second vector, with 3 bytes per entry for OS/2 and 4 otherwise. The natural pixel offset is 14 plus both vector sizes. Only after all that does it write the file header and append everything. `Put16` and `Put32` exist just to serve this one function, and `ImpliedEntries` adds 3 for bitfields masks through a separate `if`.

None of this is wrong; it is just indirect. Because the file header comes first but depends on the sizes of what follows, the code builds the header and table aside and then copies them. The sizes are easy to compute up front, though. The header is 12 for OS/2, otherwise 40 or `headerSize` if larger. The table is entries times 3 or 4. With those known, I can write straight into `out` in file order using one small lambda that emits the low `bytes` bytes of a 64-bit value. That one writer covers the 2-byte OS/2 dimensions, the 3-byte OS/2 palette entries and every 4-byte field. The two static helpers then go away.

The `planes` field I would drop and always write 1. It should still be checked across the project that no test assigns it; if one does, that test either needs it kept or is deliberately testing a bad planes value, and I'd look before removing. A fixed `put(1, 2)` with a comment keeps the field's place in the layout readable.

The edge cases are where byte-for-byte equality could slip. For a header size strictly between 12 and 40, the old code still resizes to 40 while writing the given size in the field. My `header` computation must keep that: anything that is not 12 is at least 40. The padding becomes `out.resize(14 + header, 0)` after the fixed fields, which only grows the vector since 14 plus 40 bytes are already written. Width and height go through `std::uint32_t` and then take 2 or 4 low bytes, which matches the old truncating casts for negative heights. When packing a palette entry into one integer, the reserved byte shifted by 24 needs an unsigned cast first, or the shift could overflow a signed int. The file size and offset still truncate to 4 bytes as the old `static_cast<std::uint32_t>` did. The later steps are untouched: padding up to a forced offset below 1 MiB, appending pixels, and cutting to `cutTo`.

An alternative would be to keep the separate vectors and only inline the helpers. But the two-pass structure is the real source of the length, so computing `natural` arithmetically is the better simplification. I'll keep `tableEntries` overriding `ImpliedEntries()` and `fileSize`/`pixelOffset` keeping their negative-means-natural meaning.

The tests that use this builder are the check. Every decoder test that feeds these bytes should pass unchanged, since the output is meant to be identical. A worthwhile pin would compare `Bytes()` against literal expected bytes for one OS/2 file and one padded 4-bit Windows file with bitfields compression. That would catch a wrong palette entry width, misplaced padding, or a miscounted mask entry directly, rather than through decoder behaviour.